Converting a large ADIF log is slower than it should be. For every record the converter works out which known field each name is, and then goes back over the same fields several more times: once per contact to find its date, mode, call and comment, once more to look for other stations' parks, and again while writing the record out. Most records are a single contact with no park-to-park field, so most of this repeat work finds nothing. The conversion should run faster, and its output, counts, park translations, comment insertion and merged-record reports must stay exactly as they are now.

Right now `record` classifies every field into `m_kinds` and notes in `m_starts` where a new contact begins, which happens when a field whose `contactFieldBit` was already seen comes up again. It then calls `contact` with a begin and end index for each contact. That function walks the range once to find the first QSO_DATE, MODE and CALL and whether there is a COMMENT, pushing the comment flag into `m_hasComment`. It walks the range a second time looking for SIG_INFO fields. The output loop keeps a `contactIndex` that it moves forward against `m_starts` on every field, only so that the STATION_CALLSIGN case can read `m_hasComment[contactIndex]`. `classify` switches on the name length and then does up to two full case-insensitive `adifNameIs` comparisons. That runs for every field, and nearly all fields are ones we do not care about.

The cost comes from doing on separate passes what one pass could already record. I'll put each contact into a small `ContactFields` struct holding begin, end, the first qsoDate, mode and call indices, and flags for comment and SIG_INFO. I'll fill it in the classification loop itself. When a repeated contact bit closes a contact, I set its `end` to `i` and push a new one that runs from `i` to `n`. Only after that split do I record the current field's kind into `m_contacts.back()`, so the field that starts a new contact counts toward the new one, the same as the old `m_starts[c]..m_starts[c+1]` ranges. `contact` then takes the struct and no longer rescans anything for the date, mode and call. If `hasSigInfo` is false it returns before the park-to-park loop, which is the common case.

For `classify` I'll check the first letter before doing the full compare, and return `Known::Other` early for an empty name. `name[0] & ~0x20` folds a lowercase letter to uppercase, so lowercase names still match. For a non-letter the fold cannot give a false match on that one character, and the full `adifNameIs` comparison then decides the rest, so no wrong match is possible. I'd rather keep the full compare than trust the first letter alone, because names with the same length and first letter would otherwise collide.

The output loop only needs the comment flag at STATION_CALLSIGN fields. Instead of tracking a running `contactIndex`, I'll add `contactHasComment(i)`. It returns the flag of the first contact whose `end` is greater than `i`, and contacts are in order, so that is the contact holding field `i`. I put it last in the `insertComment` condition so it is only evaluated when enhancement is on and the tag has a preceding space. The lookup is linear, but a record normally has one contact, and more than one only when an end marker is missing.

`reportMergedRecord` has to move to the new structure too. It iterates `m_contacts` with `c.begin`/`c.end` and reports `m_contacts.size()` as the count. `m_starts` and `m_hasComment` go away, and `record` resets with `m_contacts.clear()` plus one `{0, n}` entry.

Tests should pin the existing behaviour. Mode groups and totals must be counted as before. Park-to-park counts and translations must be unchanged, including a record with an empty SIG_INFO. A merged record that holds two contacts must be reported with each contact's call, date and time, and the comment must be inserted only at the STATION_CALLSIGN of the contact that has no COMMENT. Lowercase and mixed-case field names must still be recognised, and a zero-length or unknown name must classify as Other.